Drawing every hotspot by hand over a background picture is slow, and dragged or resized hotspot edges land wherever the pointer lets go. The editor should propose hotspots from the picture's own shapes. Proposals should be accepted one at a time, all together, or dismissed. Moved and resized edges should snap to strong picture edges, with Alt or a toggle to turn snapping off.

Right now addHotspot builds the Hotspot inline. It places it at kNewHotspotAt with the style's width and height, gives it kDefaultLink, and takes fill, border and transparency from the current style. Then it sends op::AddHotspot through changeAsStep. Accepting a proposal has to build the same hotspot at an arbitrary rect, either one at a time or all at once as a single undo step. So I am pulling the construction out into a const newHotspot(Rect) helper. addHotspot passes its default rect, and the proposal paths pass the proposal's rect converted to canvas coordinates. This keeps one place where a new hotspot's look and link are decided, instead of copying that logic.

Proposals must vanish when the map changes in any other way, but they follow the picture when it moves. The map listener already counts changes and calls follow, so I hook a dismissOnEdit call in there, before follow, and let it ignore the picture moving. A test should load a picture, run the analysis the editor hands out, add a hotspot, and check that dragging snaps its edges except when Alt is held or snapping is switched off.